When a stored disk is opened from the command line, an LVM volume group that spans several disks can only be read from the one disk given. Its other physical volumes sit beside it, in the same backup folder or in the same machine's files at a restore point. Those volumes should be found and used, as the GUI is gaining, so that such volumes mount and can be browsed.

The CLI session class opens a stored file, either directly or at a point, via openStoredFile and unwrap, and Mount hands back a PartitionVolume for the partition named. Today it never looks past that one file, so a volume group continuing onto another disk is incomplete. The GUI side is getting a shared LvmPeerDisks that is passed to the explorer and to PartitionVolume via setPeerDisks. StoredDiskPeers::AtPoint builds it for the point case. I mirror that here: a private findPeers(path) fills a shared_ptr<LvmPeerDisks> member, and a Peers() accessor exposes it. A shared_ptr fits because the volume and the session may both hold it.

For a plain local image there is nothing beside it, so Peers() stays null and callers must accept null. findPeers should probably run from openStoredFile once the path is known. I still need to check where in the .cpp Mount builds its volume, so the peers can be handed to it. A test should open a two-disk LVM set from a folder and from a point and read a logical volume across both disks. It should also check that a local image yields null peers.